GEDCOM decoding and reading still report failure the old way, with a bool plus an optional QString out-parameter for the reason. That is clumsy and easy to misuse. They should return a result that carries either the decoded text or the failure reason, like the importer already does.

Today decodeGedcomText takes a DecodedText by reference and a QString pointer. It clears `out`, returns false and fills `*error` only if the caller passed one, for example when the CHAR set is not a decoder Qt knows. GedcomFile::read and placeLines pass that pointer along in the same way. importGedcomFile already returns Result<ImportCounts>, so the project has a Result type in base/result.h. Using it here too means the reason cannot be dropped, and a half-filled DecodedText can never escape.

I'll make decodeGedcomText return Result<DecodedText>, building `out` locally and returning Failure{…} with the same message. read and placeLines become Result<>, and placeLines' fail lambda yields Failure. I'll also make the discarded QString temporaries in isValidUtf8 explicit. The importer and the tests need updating to the new read signature. A test should check that an unknown charset still fails with the CHAR message, and that valid files still read without error.